The Sun's argument of perihelion and mean anomaly are written out by hand in three places: the planet table, the Moon's solar terms and the sidereal angle. The degrees-to-radians factor is also repeated. These copies can drift apart. Each value should live in one place, and every computed position and angle must stay exactly the same.

Right now the orbit header has a `term_rad` literal for the periodic correction terms. The time code multiplies the obliquity by that same literal again, and the one-element `Element` struct sits in the planets file. The Sun's numbers 282.9404 + 4.70935e-05·d and 356.047 + 0.9856002585·d appear in the planet table's row 2, in `moon_position` and in `update_time`. I'll move `Element` into the orbit header and define `sun_perihelion` and `sun_mean_anomaly` there, so all three users share them. That means the time file has to include the orbit header. I'll drop `term_rad` in favour of `radians_per_degree`, which probably lives in the core constants header, and fix every caller.

I must not fold `deg_to_rad` into that constant. `deg_to_rad` multiplies by pi and then by 1/180, and that rounds differently from the literal. For the same reason the sidereal angle keeps its own pi-times-1/180 degree. Comments should say why both forms exist. A test should check that planet, Moon and sidereal-angle results are bit-identical to what they are today for a range of day numbers.